A server with no COMPRESS key in kestro.ini gets compression switched on today. That costs more than it saves with a nearby server that answers quickly. A missing key should instead mean an automatic choice that skips compression for near servers. The 接続設定 dialog should show that automatic state and let the user pick it, while still allowing always-on and off.

Today the server settings carry a plain bCompress flag, and a missing COMPRESS key reads as on. The connection dialog's check box ctl1105 simply mirrors that flag. So for a fresh server the box starts checked, and the app test CompressionIsOnUntilClearedInTheConnectionSettings pins exactly that. I am replacing the flag with nntp::Compression, which has the values On, Off and Automatic. "1" and "0" keep their old meaning. Anything else, a missing key included, reads as Automatic.

For the dialog I make the same check box tristate rather than adding a second control. The middle state is Automatic, and one table maps each enum value to a check state in both directions. A partially checked box says little on its own, so the text and a tooltip explain the automatic rule. The app test should expect Qt::PartiallyChecked for a server without the key, and clearing the box should still write off. The compression tests that relied on "no key means on" now have to set COMPRESS explicitly. The struct initialisers that build server settings need the new field too.